The Options → Configure... menu item is permanently disabled, so users cannot open the options window. They can change neither program settings nor the open score's values. It should open the options window: on the current document's values when a score is open, and on the settings alone when none is. After OK, the main window should take up the new values.

Today the DocumentDialogs implementation can run the page setup, block action, stave attributes and similar dialogs, but it has no entry point for the options window. The main window's Configure action is created disabled. The options form needs several things from this header's class: the parent widget, the Host, the WarningBox, the settings' printer and colours, and the existing chooseInstrument. So the natural home is a new options(OptionsModel&) override on QtDocumentDialogs. It builds the helper callbacks for instrument, page setup, colour and score information, then runs the form in a TOptionForm2.

I want the TOptionForm2 created on first use and then kept, not rebuilt on every call. That way it keeps its state between openings. I hold it in a std::unique_ptr, forward-declared here so the header doesn't pull in the options window. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file; otherwise unique_ptr can't delete it. The main window also needs these dialogs before any document exists, for Configure with no score, so its lazy construction probably moves into a dialogs() accessor. A test should pin down three things: Configure is enabled, the options window opens both with and without a document, and opening it a second time reuses the same window.